The grid can now draw a symbol over each cell's colour, so players who cannot tell the hues apart still know each cell's state. The "How to play" dialog does not match, though. Its legend of grid colours shows only plain coloured squares. With symbols turned on, a player who relies on them gets no key to what each symbol means. When symbols are on, the legend should show each swatch exactly as the grid draws that cell, symbol included, and sharp on high-density screens. When symbols are off, the legend should stay as it is.

Today legendRows builds each row of the colour table from design::kLegend. The swatch is a table cell with a bgcolor set to the entry's colour and a few non-breaking spaces, and the colour's name and caption follow. HelpDialog and buildHowToPlay take no parameter that says whether symbols are on, so the dialog cannot know. The grid now paints each cell through paintCell, with a flag for symbols, and the legend never goes through that path. So the symbols a player sees on the sea appear nowhere in the help.

A bgcolor cell can only carry a flat colour. To show the symbol I need a picture. The simplest faithful way is to reuse paintCell itself: paint a cell of the entry's colour into a QImage with symbols on, and embed that image in the HTML. Redrawing the symbols in HTML or CSS would have to be kept in step with the grid by hand, and would fall out of step. Reusing paintCell means the legend shows exactly what the grid shows, border and symbol together. The image's size comes from pixels(design::kSwatchSize).

QTextBrowser loads images from its document's resources. So legendRows needs the browser itself, not just a flag. I pass it a QTextBrowser pointer, null when symbols are off, and create the browser in buildHowToPlay before the HTML is built. Each image goes in under a name like "cell-X", where X is colourLetter of the entry's colour. The img tag gives width and height in logical pixels, the same pixels(kSwatchSize). When symbols are off, the row keeps the old bgcolor cell, so that case looks as before.

High-density screens need care. An image painted at the logical size would look blurry. I size the image as the swatch times the browser's devicePixelRatioF and set that ratio on the image, so the painter works in logical coordinates. The rect handed to paintCell stays 0,0 to size. One limit: I read the ratio once, when the dialog is built. If the dialog moves to a screen with another density, the swatches keep the old ratio. That is probably fine for a modal dialog. The image format is RGB32, since paintCell fills the whole rect and no alpha is needed.

The signature change spreads to other files. The HelpDialog constructor gains a cellSymbols bool before the parent, and buildHowToPlay gains one too. HelpMenu::open passes its cellSymbols_ member. That member still needs to be kept in step with the new Settings choice wherever the toggle lives. Any other caller of HelpDialog must be updated as well. The include of cell_symbols.h provides paintCell and colourLetter, and QPainter is needed for the painting.

A test should open How to play with symbols on and check a few things. Each legend entry's resource should exist in the document. Its pixels should match what paintCell gives for that colour. Its device pixel ratio should match the widget's. With symbols off, there should be no such resources, and the row should keep its bgcolor. The grid tests already compare cell images between states and across scales, so a comparison against the grid's own rendering of a cell would tie the legend to the sea most directly.